The menu bar view has no way to list hosted-workspace skills whose shared revision is waiting for review. It also cannot tell which skill the workspace review prompt is about. It should be able to show those pending reviews in a stable, predictable order, with unread ones first, then the newest, then by name. It should also be able to look up the prompt's skill, the same way it already does for pending GitHub updates.

In this part of the model, each catalog entry can carry a binding, and that binding may hold a pendingWorkspaceReview with isUnread and detectedAt. There is also m_pendingWorkspaceReviewPrompt, which identifies a workspace skill. Nothing here gathers those entries or turns the prompt into an entry, so the menu bar would have to repeat that filtering and sorting itself. The GitHub side is getting a matching pair of accessors: pendingGitHubUpdates, which filters and sorts by unread and then by fetch time, and pendingGitReviewSource. I'll follow that shape for workspace reviews so the two review lists read alike.

The list only makes sense when the collaboration surface is shown and the workspace transport is hostedHub. In every other case I return empty rather than leaking stale bindings. I sort with std::stable_sort using three keys: unread first, then newer detectedAt, then m_collator comparing display names. That keeps equal items in catalog order and gives a readable tie-break. The comparator dereferences binding and pendingWorkspaceReview directly, which is only sound because the filter has already kept entries that have both. The prompt lookup matches entry.workspaceSkill->id() against workspaceSkillID and returns nullopt when there is no prompt or no match. Tests should cover the sort order, the empty result for non-hosted workspaces or when the surface is off, and a prompt whose skill has disappeared.